When a host opens its plug-ins with RTLD_GLOBAL, another library that also defines vrk_getModule can be loaded first. A plug-in module loaded afterwards then seems to resolve that other library's entry, which gives no module, and loses its own identity and menu entry. Each module file should always use its own entry point, whatever is already in the global scope.

The loader for a module file probably looks up vrk_getModule in a way that falls back to, or is shadowed by, the process-wide symbol scope. If another library was opened with RTLD_GLOBAL and defines the same name, the lookup can bind to that library's definition instead of the one in the file just opened. That entry returns no module, so the plug-in ends up with no identity and no menu button. The fix belongs where the entry symbol is resolved: it should be looked up only in the handle of the file being loaded, for example with dlsym on that handle, or with local binding such as RTLD_DEEPBIND where it exists. Choosing RTLD_LOCAL on our side alone may not help, because the other library's global definition still comes first in the default search.

The test reproduces the case by opening a helper library, ORVIK_TEST_OTHER_ENTRY, with RTLD_NOW | RTLD_GLOBAL before a host exists. It then loads a copied module file and checks its own identity through ExpectOwnIdentity. It also checks that clicking the plug-in menu button sets the current user tool to Plugins.Tarvenix.RecogTool. The helper must be dlclosed only after the host scope ends. The build also has to define ORVIK_TEST_OTHER_ENTRY and build that helper library.